On the welcome window, a command that can't be used looks exactly like one that can. When there is no last saved Plan, or the sample Plan is missing, "Abrir último Plan guardado" or "Abrir Plan de ejemplo" is disabled, but its title still shows in the same strong blue as the others. Its description keeps its usual colour, and the pointer still suggests it can be clicked. A disabled command should look disabled: grey text and an ordinary pointer, the way a disabled button looks. While we're here, the two detail lines have small Spanish slips that need fixing.

In the TfrmStartUp constructor, each item's button, title and detail are disabled with setEnabled when the command is unavailable. OpenLast depends on lastExists and OpenSample on sampleExists. Clicking already does nothing then. The look is the problem. makeItem sets WindowText on the title to Accent, and on the detail to a dark grey, with a plain setColor. That form writes the colour into every colour group, including Disabled. So Qt's own greying of disabled labels is overridden and the title stays blue. The labels are probably also given a pointing-hand cursor somewhere in ClickLabel, so the pointer still invites a click.

The least invasive fix is to keep those palettes and also set the Disabled group's WindowText to a neutral grey. I'll add a DisabledText constant next to Accent so both labels share it. Styling through a stylesheet with a :disabled selector would work too, but the rest of this code styles through palettes, and mixing the two invites precedence surprises. For the cursor, I'll set Qt::ArrowCursor on the button, title and detail when the item is disabled. Folding the three setEnabled calls into one loop over the widgets keeps this tidy. Enabled items are left alone, so their existing cursor stays. Only disabled items get the arrow set here.

I'm also correcting two detail texts: "Plan de demostración" and "de cómo utilizar". A test should render the labels and check the colour, because isEnabled alone would pass while the label still looked active. I'll grab the OpenLast title and look for strongly blue pixels. That test should expect blue only when the command is enabled, and always expect blue for the NewPlan title. Any test that compares the old detail strings needs updating, which still needs a look.